The formula engine leaves its variable table, compiled tree, name set and angle mode open for anyone to write. The engine caches a self-reference check and a compiled double program per tree. That cache stays correct only if every change to the tree or its bindings also clears it, and with open members nothing enforces that. I want the engine's state readable from outside but changeable only through the engine's own operations, so the cache can never go stale. The tests in this file still have to inspect that state, so they need a read-only way to do it.

Today the tests read `engine.m_variables`, `engine.m_pFormula`, `engine.m_nNameSet` and `engine.m_nAngleMode` directly, because those members sit in the public part of the class. Only `ForgetCheckedFormula` is private. `Calculate` decides whether to redo the self-reference walk and rebuild `m_program` by comparing `m_pCheckedFormula` with `m_pFormula.get()`. `Compile`, `AssignVariable`, `ClearFormula` and `MergeVariables` each remember to call `ForgetCheckedFormula` around their edits.

That arrangement has two weak points. First, any code that can reach `m_pFormula` can replace or mutate the tree without forgetting the check, and `Compile` hands `*this` to `CCompiler`, which probably reaches into the same members. Second, the pointer comparison is only as good as address identity. A freshly allocated tree that lands where the old one was would look already checked. A tree edited in place, as substitution and re-binding do, keeps its address, so only the explicit forget call protects it.

So I am making the state private and giving outside code const accessors: the variable table, the tree as a const pointer (null when there is none), the name set and the angle mode. Inside the class, every write to the tree goes through one of two private helpers. One hands out the tree for in-place edits after clearing the check and the program. The other installs a new tree, or none, the same way. With that in place the check can be a plain bool, because nothing can change the tree or its bindings without passing through a helper that clears it. I considered keeping the members public and making the tests friends, but that keeps the open door for every other caller. Keeping the pointer comparison would keep the address-reuse gap.

Some edge cases need care. `MergeVariables` edits the source engine's tree through its edit helper even when no entries moved. That is fine because the source's program read entries that are dropped or moved either way. In `AssignVariable`, the edit helper is called before `Substitute`, so a substitution cut short by exhausted memory still leaves the check cleared. A failed compile must still leave no tree and an empty table.

Elsewhere, `Compile` should hand the compiler the variable table and name set rather than the whole engine. Every test that touches the members has to switch to the accessors, which includes this file, the limits tests and a helper that pulls out the right-hand expression. Any other callers outside the tests still need a look.

In this file the tests should keep pinning the same behaviour through the read-only view. The angle mode sticks at `ANGLE_GRADS` after refused values. The name set reads back as 2 and the table is empty after a clear. A failed compile leaves the tree null and the table empty. Assigned values keep their `VARIANT` types. A merge empties the source table, and the source's re-bound tree still evaluates to 10. Every cast of the root to `CBuiltinNode` now goes through the const tree accessor, and each one follows a successful compile, so the pointer is never null there.